When the calculator's display has the focus, typing a comma does nothing. On a French keyboard the comma is the decimal separator, so typing 6,02E23 silently becomes 602E23 and gives an answer 100 times too large. The comma should act as the decimal point. Escape should also close the calculator window from any control, including when it is opened modally, just as clicking away would. Both behaviours should be covered by tests.

Today `Machine::eventFilter` decides key handling inline. Tab and Backtab fall through so the focus can move. Backspace presses EFFACE, and Return or Enter presses EXE. Any single-character text typed without Ctrl or Alt goes through `CalculatorKeyForCharacter`. Everything else is swallowed. That function maps "." to Bpoint but returns nothing for ",", so the comma is dropped and the digits around it join up. Escape is swallowed too, so it never closes the dialog. I'll add ',' next to '.' in the switch. Its own test currently lists ',' as unmapped, so I'll move it into the mapped pairs and use ';' as the unmapped example instead.

For Escape I could just add another branch in the event filter. But that logic is only testable through widgets. I'd rather lift the whole decision into a pure function in the calculator core, `CalculatorKeyboardActionFor(key, modifiers, text)`, which returns a kind (Ignore, Press, Close, MoveFocus) plus a key. The filter then only dispatches: MoveFocus returns false, Close calls reject(), and Press calls press(). Special keys are checked before text, because Escape, Tab and Backspace all carry a one-character text. Alt stays excluded so mnemonics like Alt+C still work, and Ctrl+V, arrows and Delete are ignored. The unit table should pin all of these down: keypad Enter and keypad period, comma giving Bpoint, and Backtab with empty text. Widget tests should check that 6,02E23*2 evaluates to 1.204E+24. They should also check that Escape rejects the dialog from the display, from a focused button, and under the modal openAt.